Much of the UI kit code runs past the column width we now want, so lines wrap badly in review tools and side-by-side diffs. Signatures, ternaries and long initialiser lists are the worst cases. Examples include the table view's layout and selection code, the table delegate header, the picker sheet, the loading overlay, the bar button item and the test harness. Please rewrap them to the narrower limit without changing behaviour. While touching the table view, the check for whether a cell is already parented during layout should not need to take temporary shared ownership of the superview just to compare addresses.

Most of this work is mechanical. The table view source has many single lines that carry a whole expression past the width we are adopting. Examples are the `dequeueReusableCell` signature, the background colour ternary and label construction in `makeTitleView`, the row height lookup in `computeLayout`, the tuple list that positions headers and footers, the cell frame in `layoutCells`, the bounds check in `isValid`, the clamped offset in `scrollToRowAtIndexPath`, the `willSelectRowAtIndexPath` call in `selectRowByUser`, and the editing style fallback in `swipeToDelete`. Each one needs to break at a natural point: after the assignment, between ternary arms, or between arguments. The result should look like the formatter would produce, so a later formatter run causes no churn. None of these rewraps may alter evaluation order or the values involved. The `isValid` conjunction, for example, keeps the same four conditions in the same order, so short-circuiting still protects the `sections_[indexPath.section]` index.

The header changes the same way. The `heightForRowAtIndexPath` and `willSelectRowAtIndexPath` defaults move their bodies onto their own lines, and the `dequeueReusableCell` declaration wraps to match its definition. The other files touched are the picker sheet, the loading overlay constructor and `showInView`, the harness helpers `collect`, `showInNavigation` and `selectRow`, and the `addTarget` template on the bar button item. They get the same treatment so the tree is consistent, not just one file. In the picker sheet, the chained ternary for the date picker mode only shifts its alignment by a space. That is the formatter's alignment rule, not a logic change.

The one change that is not layout is in `layoutCells`. Today it decides whether to call `insertSubviewAt(cell, 0)` by comparing `cell->superview().get()` with `this`. `superview()` probably hands back a shared pointer, likely by locking a weak reference. That means every cell laid out on every pass pays for building and dropping a temporary owning pointer just to read its address. This runs in the scrolling hot path, once per needed index path. I'd rather compare a plain non-owning pointer. So I'll use a `superviewPointer()` accessor, which returns the raw parent address without touching reference counts. Whether it already exists on the view base class or needs adding there still needs a look; if it's missing I'll add it next to `superview()` so both read the same underlying field.

I considered keeping `superview()` and just rewrapping the line, since it isn't even long. But the ownership round trip is the real cost, and the comparison only needs identity. The outcome must be the same. A cell whose parent has gone away should still be treated as not parented by us, and a cell already under this table must not be reinserted. A dangling raw address could in theory compare equal only if the storage had been reused for this very table. That can't happen while we're executing a member of it. For a null parent, the comparison with `this` is false as before, so fresh cells still get inserted.

The edge cases are mostly the formatting ones. Structured bindings over an initializer list of tuples must still deduce the same types after wrapping. Default arguments and `const` qualifiers on the rewrapped signatures must match between the header and the definition.

For tests, the existing table and harness tests should pass unchanged, since behaviour is meant to be identical. I'd add or confirm one test for the cell path: lay out a table, scroll so cells get reused, and check that each visible cell sits in the table's subviews exactly once. That shows reused cells aren't inserted twice and new ones do get inserted at the bottom of the stack.